The logic for stepping to the next shown row or column lives inside the sheet view widget. To reach the layout's geometry it has to build a fresh layout on every call. The layout also exposes its geometry only for this purpose. Move this logic to where the data lives, without changing how the cursor or drag-selection moves.

Right now SheetView::stepRow and stepCol each build a new ViewLayout through layout(). They pull the SheetGeometry out through the public geometry() accessor. They walk in the delta direction between minRow/maxRow (or minCol/maxCol) until they hit a row with nonzero height (or a column with nonzero width). If they hit the edge first, they clamp the starting index. The callers moveBy, moveHome and mouseMoveEvent already hold a ViewLayout `l`, so the extra layout() call is wasted work. It also shows the logic belongs on ViewLayout, which owns geometry_ and the min/max bounds directly.

I'm moving both functions onto ViewLayout as const members with the same loop and clamp, then switching callers to l.stepRow / l.stepCol. Once that's done, geometry() has probably no other users, so I'll drop it. I still need to check for any other caller in the project before I do. The header's comment about navigation should point to sheet_view_input.cpp. The QPointer include looks unused, so I'll remove it. Tests should pin down that hidden rows and columns are skipped, that stepping past the edge returns the clamped start, and that moveHome starting from minCol()-1 lands on the first shown column.